Timing out a slow write still works differently from timing out a slow read. Each chunk of a response, including the 100 Continue line and the short refusals sent before closing, arms the stream's own expiry timer. That costs a timer operation, and with it a thread wake-up, for every write. Request reading avoids this cost. The wanted outcome is that writes honour the configured write limit while arming no timer per request, the same as reads. A client that stops reading should still be dropped, and keep-alive connections should behave the same as before.

Today `serve_connection` builds a `ReadDeadline` and hands it to `read_request_header` and `read_body`. Starting or stopping a limit there only stores a time point, and a timer that ticks while a limit runs checks it. The write path works differently. `write_message` calls `stream.expires_after(timeout)` before every `async_write_some`, so each serializer step arms the beast stream's own timer. Every response therefore pays at least one timer operation, which is exactly what the read side avoids. I also suspect that an expiry set this way stays in force after the write finishes. If so, a later operation that does not reset it could hit a stale deadline. I should confirm that against how beast applies expiry, but either way the behaviour is uneven.

The mechanism I want already exists and is not read-specific. It cancels the pending operation rather than closing the socket, and it costs nothing per request. So I generalize the class instead of adding a second one. I rename it `Deadline` and update its comment to cover answers as well as reads. `write_message` then takes a `Deadline&` and brackets each `async_write_some` with `start(timeout)` and `stop()`. Because the write helpers now depend on the class, I move its definition above `write_message`, `write_response`, `reject_and_close` and `refuse_and_close`. The write bodies themselves change only to pass the deadline on.

I considered leaving the stream expiry in place and only calling `expires_never` after each write. That would remove a possible stale expiry, but it still arms a timer for every write, which is the cost I am trying to remove.

The deadline has to reach every writer. I add a parameter to `write_response`, `reject_and_close` and `refuse_and_close`, and `serve_connection` passes its single `deadline` everywhere. That covers the header failure answers (408, 431, 400), the missing-host refusal, the JSON content-type and too-large rejections, the `go_on` 100 Continue write, the body outcome cases, the permission refusal, and the normal response. There is only one deadline per connection, and reads and writes never overlap in this loop, so sharing it is fine.

Some edge cases need care. When a write is cancelled, the error makes `write_message` return false. Callers already treat that as the end of the connection, and `reject_and_close` and `refuse_and_close` skip `lingering_close` in that case. `lingering_close` keeps its own `stream.expires_after(kLingerTime)`. That is acceptable because the socket is about to close anyway, and the expiry is set there explicitly before the drain. The precision of a write timeout now depends on the tick that `tick_of(limits)` derives. I still need to check whether that derivation considers `limits.write` or only the read limits. If it ignores the write limit, a short write limit could overrun by up to one tick. I also need to check that cancelling a write through the deadline leaves the serializer and stream in a state where returning false is all that is needed.

For tests, I want a client that sends a request for a large response and then stops reading. The server should give up after roughly the write limit and close the connection. A second case is a keep-alive client that receives a full response and then waits longer than the write limit before sending its next request. That request should still be read and served under the idle limit. 100-continue and the 408 answer after a slow header should keep working, since both now write through the shared deadline.